The test suite checks wall bounces only against the left wall, so the top and bottom walls have no exact-touch or near-miss cases. The step counter is tested for overflow, but not for reaching exactly the largest and smallest values it can hold. The outcome wanted is that both vertical walls, and both ends of the counter's range, are covered. Separately, a box near the float range holds more grid cells than an int can count, and planning for such a box has to work without overflow.

The parameterised wall table covers a left-wall touch, a left-wall miss, overlap while moving away, a bowl wider than the box, and an unset box. Nothing checks the vertical axis, so a bug there would go unnoticed. I'm adding mirror rows. For the bottom wall the box height is chosen so a bowl at 490 moving down by 10 lands exactly on the wall and reverses. A second row makes the height one ulp larger with std::nextafter, which must not bounce. For the top wall I reuse the left-wall numbers on y: a step of -8 touches and flips to +8, and a step of -7.5 misses and keeps going. The one-ulp row pins the comparison to exact equality at the boundary, not to an approximate check.

For the counter, the existing test says that stepping past the range is an error and raises no completion. The other side of that rule is that landing exactly on the int32 maximum or minimum is legal. I start eng.t one short of each end and call Advance and then Reverse. Each call must not throw and must leave t at the limit. The test also checks that two Completed events were recorded, so an off-by-one in the overflow check that rejects the final legal value would fail it.

In the broad phase, CellsAcross casts floor(length / cell) to int and adds 1. For a box near the float range with a fine cell, that value can exceed what an int holds. I'm making it return double, so the sparsity product in PlanGrids is computed in double without the cast. The final nx and ny are still cast to int. That stays valid because the cell there is chosen so there are never more than kCellsPerBowl cells per bowl, and I'll note that bound next to the casts.